In the sensor test dialog, the readout rows under the chart are laid out poorly. There is a full row height of empty space below the chart, the unit label sits beside the value without being resized to fit its text, and the temperature is pushed onto a separate line. The value, its unit and the temperature should sit together on one compact row just under the chart, with the unit sized to its text.

Right now layoutControls puts the readout row a whole RowHeight below the bottom of Diagramm. It sizes Value with adjustSize and places ValueUnit at Margin / 5 to the right of it, but never sizes ValueUnit. Temperature goes back to the left margin, one RowHeight plus Margin / 5 lower. So the unit keeps whatever size it had before, and the temperature takes a second line, which wastes vertical space. I'll add two small named spacings, RowGap for the distance below the chart and UnitGap for the unit offset, rather than reuse RowHeight or a fraction of Margin. That way the spacing is intentional and can be tuned on its own.

ValueUnit needs adjustSize so its right edge is reliable. Temperature then goes on the same rowTop, one Margin to the right of ValueUnit's right edge. The unit is also nudged down by UnitGap, presumably to line up with the larger value text, though that alignment depends on the fonts and needs checking by eye. Quit's placement stays as it is. A check should confirm all three readouts share one row, don't overlap, and stay clear of Quit at the dialog's minimum width.